When the game window is minimised or loses input focus, the game does not react sensibly today. Minimising should stop audio, stop the running scene and turn off rendering. Restoring should turn rendering back on. On the menu, restoring should also resume everything, and losing focus alone should not stop the menu. During a story level, losing focus should pause the level, and the level should stay paused after a restore until the player presses P. This keeps the game from running or making noise unseen, and keeps a level from carrying on without the player.

The main listener needs to handle window minimise, restore and input-focus-loss events and react according to the current game mode. I will add handlers on the listener for windowMinimized, windowRestored and inputFocusLost. All three take a WindowEventPtr. Minimise always suspends the AudioManager, pauses currentScene and clears renderingEnabled. Restore sets renderingEnabled again. It resumes audio and the scene only when the game is not in a level, so the menu continues while a level waits. Focus loss pauses the scene and audio only during a level. In the menu it leaves them running.

The natural alternative is to let restore undo whatever minimise did in every mode. That would unpause a level behind the player's back, which is the behaviour the task asks to avoid. So restore has to check gameMode, and for a level the only way out of the paused state is the existing togglePause. togglePause must also resume audio, not only the scene. I still need to check that it does, and that it handles being called while already paused from outside its own logic. A tricky case is minimise followed by restore during a level that focus loss has already paused. Nothing should come back on except rendering. Another is a restore without any earlier minimise. That probably has to be harmless.

The test should run AudioManager in silent mode via the VANTORIX_AUDIO_OUTPUT environment variable, so it needs no real device. It should check the full sequence. On the menu: minimise stops audio, the scene and rendering; restore brings all three back; focus loss leaves the menu running. After switching to State::StoryLevel: focus loss stops the level; minimise then restore brings back rendering only; togglePause resumes everything. The test needs AudioManager to expose isSuspended and the scene to expose isPaused.